The date/time test file does not match the project's standard formatting. In the weekday test, the trailing comments are not aligned with each other. In the Unix/day-count round-trip test, the loop header runs past the line length limit. These are whitespace-only problems, but they make the file fail a formatter check and make diffs noisier. The file should be brought in line with the formatter, with no change in behaviour.

The tests themselves are correct. WeekdaysCountFromSunday checks that DayOfWeek returns 1 for Sunday 2024-01-07, 2 for Monday 2024-01-08 and 7 for Saturday 2024-01-13. It also checks 7 for day 0, which is 1899-12-30. The problem is only layout: each trailing comment sits one space after its statement, so the comments don't line up in a column. In UnixAndDayCountsRoundTrip, the range-for over four std::time_t values is written on a single over-long line. The project probably runs an automatic formatter with comment alignment and a column limit, and this file drifted from it. The header file with TScheduleItem shows the same kind of drift: its member comments are aligned one column too far, and IsArmed and IsInactive are written as one-liners.

I'll just rerun the formatter, or apply its output by hand. I'll pad three of the weekday comments to the Saturday comment's column and break the loop header after the colon, indenting the initializer list. I won't touch expressions, literals or assertion messages. The DosToUnix check still compares against t minus t % 2, and the streamed t stays. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the result.